Any property change on the plot-divide sheet of an HPGL or DXF polyline currently marks the document as modified and repaints the window. This happens even when nothing was split or deleted, for example when no split stroke is selected. Only an actual edit should dirty the document and trigger a redraw. Otherwise users get spurious "unsaved changes" prompts.

Today OnUpdatePltDivide only acts when an element exists whose type is OBJ_HPGL or OBJ_DXF and that holds a CObjPolyLine. It then handles two cases, change.id == kSplit or kDeleteSelected, and each requires HasSplitSelected(). In every other situation neither branch runs: there is no polyline, the id is different, or no split is selected. Yet the function still falls through to m_pWindow->Invalidate() and MarkModified(1). That is why the modified flag gets set without a snapshot or any real edit.

I'll track whether a branch actually ran and return early when none did. That keeps the redraw and MarkModified paired with TakeChangeSnapshot. I could move the two trailing calls into each branch instead, but that duplicates them. A single flag keeps the shared tail in one place. A test should confirm three things. A kSplit change with no split selected leaves the document unmodified. An unrelated change id also leaves it unmodified. A real split or delete still marks it modified.